The window weights are computed twice: the block pipeline keeps its own private table, and the window calibration evaluates every weight again each time it runs. Both should use one shared set of weights, built once for each window kind and block length, so they cannot drift apart.

Today TBlockPipeline::WindowTable(n) fills windowTable_ with WindowValue(state_.WindowKind, i, n - 1). It rebuilds the table whenever the kind or n changes, and the members windowTable_, windowTableKind_ and windowTableLength_ hold the cache. CalibrateWindow calls WindowValue inside its sine loop for every sample, so the same N evaluations run again and the two paths share nothing. I want to move the cache into MeasurementState, next to the window settings, with WindowTableKind starting at -1 so the first call always builds it. A free function next to WindowValue will return it, so calibration and the pipeline read the same vector. I prefer this to keeping the cache in the pipeline and passing it to CalibrateWindow, because calibration only receives the state and the FFT.

The shared function keys on state.BlockLength, not on the pipeline's local n. I still need to check that n in SubStreamData always equals BlockLength. If it does not, window[i] for i < count could read past the table. A negative BlockLength is clamped to 0 so the resize stays valid. After this, the pipeline loses its WindowTable method and its three members. Tests should check three things. The cached weights must equal WindowValue exactly. Changing the kind or BlockLength must rebuild the table. The calibration and spectrum results must not change.